The stereo and mono plugins ship as CLAP and VST3 as well as LV2 and LADSPA. Today only their LV2 URIs, LADSPA labels, LADSPA unique IDs and port lists are locked down as released values. Their CLAP IDs and VST3 class IDs are not guarded anywhere. If either identifier changes, even by accident, hosts treat the plugin as a new one, and saved sessions and presets stop loading. Each variant's CLAP and VST3 identifiers need to be fixed, released values, and a regression test should catch any drift.

The identity test loops over a table of rows, one for the stereo variant and one for the mono. For each it checks the LADSPA descriptor's Label and UniqueID, and the port count, names and symbols, against the released values. Each row also carries the LV2 URI. Nothing in the rows covers the CLAP or VST3 identity. Those are probably set somewhere in the DPF build glue, so no test would notice if they changed.

I want both identifiers to live in the shared per-plugin entries in `kPlugins`, next to the data the other formats already read. The CLAP and VST3 glue should then take them from there, so one table stays the source of truth. I could instead hardcode them in each variant's DPF configuration, but then the values sit apart from everything else and the test can't reach them. So the plugin info struct needs a CLAP ID string and a VST3 word, and the DPF glue for both formats has to read those fields. I still need to check exactly where DPF takes them.

DPF builds the VST3 class ID from 'DPF ' and 'clas' plus further words. Only the third word is ours, so the test should check just that word, and a comment should say why. The values are 0x74625374 for stereo and 0x74624D6F for mono, and the CLAP IDs are "org.twoband.stereo" and "org.twoband.mono". The test should compare the CLAP ID as a string and the VST3 word exactly, in the same loop that already reads `kPlugins` by row index. That keeps each variant's full identity checked in one place.